Several tests that drive the main dialog against the emulator on a pseudo-terminal each repeat the same nine lines of setup. Every one builds the device, a settings file pointing COM1 at the device path, a profile, a clock, a prompter, a serial port, a waiter and the dialog, and then shows the dialog. The copies differ only in emulator options, extra settings text and whether user input is served, and they are starting to drift. I want these tests to share a single description of that setup, so that new pty tests are short and the differences between tests are easy to see.

Today each pty test in the main-dialog device suite declares its own locals: a PtyDevice, possibly with EmulatorOptions, then a test::TempSettings built from kTwoCities plus a "[Ports]\nCOM1=" line holding device.path() and sometimes "[Send]\nDelay=2000\n". After that come Profile, SystemClock, test::RecordingPrompter, QtSerialPort, an EventLoopWaiter, and a CMainDlg built from profile, clock, prompter, port and waiter, followed by dlg.show(). The cancel test passes a slow emulator and UserInput::Served. The sync test uses all the defaults, and the send test adds only the Delay section. Everything else is copied.

I'll put a small PtyRig struct in the anonymous namespace beside the existing Rig. It takes the three things that vary: options defaulting to {}, extra settings text defaulting to empty, and the waiter's input mode defaulting to Held. The default waiter in these tests is probably Held, but I'm stating it outright so that the default is visible. Member order matters. The settings string needs device.path(), so device comes before dir. profile is built from dir.path(), and dlg needs every other member, so it goes last. Members are initialised in declaration order, and the constructor runs dlg.show() once the whole object exists. Destruction goes the other way: the dialog goes first, then the port and the device, which matches the old locals, where dlg also went out of scope first.

To keep the test bodies unchanged, each test takes a structured binding by reference to all eight members in declaration order. The names device, dlg and prompter then refer to the rig's members, and the rest of each body reads as before. I could rewrite every use as rig.dlg and so on, but that touches more lines and makes the tests noisier. The binding works because PtyRig is an aggregate-like struct whose members are all public and non-static, even with a user-declared constructor. Binding by reference matters, because many of the members can't be copied. The count must match exactly, so even unused names such as clock and port have to appear. That may cause unused-variable warnings with some compilers; I'll check the build flags.

Alongside this, the other test files each carry their own copy of a fixture reader. That is being folded into test::fixture in the shared temp_settings helpers, which throws when the file is missing, and each file keeps a one-line wrapper for the encodings directory. Those files can drop their fstream includes, and all but one can drop sstream. The helper's own source needs fstream, sstream and stdexcept, which I still need to confirm it includes. One of them also needs temp_settings.h newly included.

No new behaviour needs testing. The three existing tests must still pass as they did: a cancel click served during the slow answer, the progress window up while Sync waits for the second, and the send reaching the device with the "Quorlane Sending Success!" text. That confirms the rig sets up the same environment each test built by hand.